When a shop purchase runs short of money, the checkout helper opens the top-up screen by calling the bank top-up controller directly, so the shop code is tied to that controller. Top-up navigation should go through whatever navigation object the screens already receive. That keeps the shop decoupled from bank internals and lets tests intercept the navigation.

Today ShopCheckout::unlock takes the Game, the current screen, the product, the visit and the opener. On the Short outcome it calls UITopUpController::pushOn(screen, game, true) directly. That is the only reason this file includes the bank controller header. The other screens (ProductController, TeamController, CityController) are already moving to take a Navigator& and ask it to push or present the top-up screen. The checkout helper should follow, so it takes a Navigator& and calls navigator.pushTopUp(screen, true). The animated flag stays true, and the Bought and other outcomes don't change.

I considered letting the helper fetch a navigator from the Game. Passing it explicitly matches how the controllers now receive it and keeps the helper stateless. Every caller has to change. ProductController::unlock already holds m_navigator. ShopController's purchase path probably needs a look too. A test should use a fake Navigator and check that a Short outcome calls pushTopUp exactly once with the given screen and true, and that Bought does not call it.